The medium simulator will mount over any mount point it is given, even one that already holds files. Mounting hides whatever is there, so a mistyped path can make a user's folder seem to vanish for as long as the mount lasts. The program should refuse to mount unless the mount point is an empty folder, or an empty file when an image is mounted, and it should say why.

Right now main makes sure the mount point exists. When it has to, it opens or creates it and closes the descriptor again. Then it checks that the mount point does not lie inside the mirrored source folder. Nothing looks at what is already at the mount point, so a folder full of someone's work gets covered silently. I want a small helper next to canonical that answers one question: is this path empty? It stats the path. A regular file counts as empty only when its size is zero. A directory counts as empty when readdir finds nothing except "." and "..". Anything else, and any stat or opendir that fails, counts as not empty. Refusing when in doubt is better than hiding data.

The check has to run after the creation step, because a mount point that was just created is empty and must pass. It should run before the self-containment check, so the plain message about an occupied folder comes first. The error names both allowed forms, a folder or a file with --image. I need dirent.h, and probably cstring for strcmp, if nothing else in the file already brings it in. Tests should cover an empty folder, a folder with one file (hidden files count too), a zero-length file and a non-empty file when used with --image, and a path that cannot be read. That last case should fail with the new message.